The application context now holds only what the progress display and the user agent need. Binding command-line and configuration options also needs somewhere to put its values. These include the log file and its append, rotate and size-limit behaviour, quiet and mirror modes, the copied working directories, the program's own path and arguments, the master files, the mail notification settings, and the definition-merge and self-update switches. Without these members the option-binding code cannot store what the user asks for, so the context has to carry that state.

Today AppData holds only the pool, the update directory, the product, product-info, product-name and local product-info files, the show_progress flag, the progress state and the progress_erased flag. The header comment says outright that it holds only what the progress display and the user agent use so far. Option binding is the next consumer, and it needs somewhere to write every value it parses. That covers the log template, file, append, rotate and size limit (where 0 means no limit), quiet and mirror, and copies of the install, pretest, temp, backup and cache directories once they are derived. It also covers the program's directory, path and quoted argument string, the master and local master files, the SMTP and sendmail settings, the notify_when code, the mail addresses and footer, and the xvdf merge and self-update flags.

I am adding these as plain members of the one AppData struct rather than a separate options struct. The context is meant to be the single place that callbacks and the signal handler reach. The settings stay first so the context can still stand in for them. Strings follow the stated rule: UTF-8 and never NULL, with empty meaning dstr_empty_block. Flags use uint8_t and numbers use int32_t or int64_t, matching the existing members. The mirror comment records that it is 1 when the settings' install_mode is 0. notify_when's four codes are documented inline so readers don't have to guess.

Whatever creates and destroys the context probably has to initialise every new DynString to the empty block and free it again. That code needs a look, as does any code that builds AppData field by field. A test should check that a freshly made context has every new string empty and not NULL, with the flags and numbers zeroed, and that cleanup releases them.